The picker's tests cover choosing a code, but not what happens when a user double-clicks a picture on the pattern route. Today nothing checks that the second click, which lands after the picker has closed on its first click, does no harm. Add a test showing three things: the double-click chooses the right code, the second click presses no control in the window beneath, and a later click there still counts as the user's own. The point is that a stray double-click must not trigger an unintended action.

The alarm editor's tests already have a Pointer helper. It sends presses and releases through qt_handleMouseEvent to whichever window lies under a fixed screen point: the active modal widget if it is visible and covers that point, otherwise the base widget's window. Two clicks close together in time therefore become a real double-click. That file also has cellOnScreen and pictureUnder, which move the picker so a chosen picture sits under the pointer. All three live in an anonymous namespace there, so the picker's own test file cannot reach them. I am moving them into a shared PointerClicks.h under syskit. The editor tests will pull them in with using-declarations, and the picker test can use them too, so I am not keeping a second copy of the event plumbing.

The new test puts a QPushButton in a shown parent window and aims the pointer at the button's centre. It opens the picker modally over that window on the pattern route (ActiveFormName set to PatternForm, pattern 15, row 2). A zero-delay QTimer then places picture (5, 2), which is code 10, under the pointer, and clicks at 0 and then 120 ms later. The first click is expected to accept the dialog. The second arrives after the modal has closed, so windowUnder falls back to the window beneath, and I want the button's clicked signal not to fire. Why the stray click is swallowed is production behaviour I still need to confirm. The test only pins the outcome.

The test also checks that sprdPD cell (73, 15) goes from 263 to 266 and that the expected command (201, 73, 1, 10) is posted. Finally it clicks again 1000 ms later, outside the double-click window, and expects exactly one click on the button. That last step matters: it proves any suppression is limited to the trailing half of the double-click and does not block later input.